The text exports from the main window silently lose characters. These are Save Puzzle as Text, Save Puzzle Key as Text File and the plain-text Save Info. Any character 8-bit plain text cannot hold is written as "?" with no warning. This includes characters typed in the clue list, the title or the byline. The Info title is also narrowed to 8-bit before the document is built, so even the rich (.rtf) info loses it.

Before writing a plain-text file, the user should be told how many characters would become "?" and be able to decline. The rich info should keep the title exactly as typed.

At present SaveTextExport puts the built lines into OutputEditor, clears OutputEditorRich and calls SaveOutputFile. Nothing there counts what the 8-bit write will mangle. The lines come from BuildPuzzleText or BuildKeyText, which take TextExportTexts. Those are ClueLines plus the title and byline run through platform::FromQString, so by the time they reach the editor the unwritable characters are probably already gone. Counting the editor's document afterwards would therefore report nothing. The loss has to be counted from the typed sources. These are the first NumKeywords blocks of Cluelist, and the title and byline when the export includes them. A helper on the form, UnwritableInTypedTexts(clueCount, titles), can add up platform::qt::UnwritableAsPlainText for each of those QStrings. It needs a QString overload of that function, which wraps the text in a one-run RtfDocument and asks common::CountPlainTextUnwritable.

SaveOutputFile then takes that count as a parameter. When the editor is not rich, it adds the count of the editor's own document and asks MayWritePlainText before writing. The question comes after the overwrite confirm and before the load guard. Declining writes nothing and returns. For the key, the title and byline are always part of the text, so titles is true. For the puzzle text, I pass withGrid as the titles flag, matching what the user chose to include. Whether BuildPuzzleText really uses the titles only with the grid still needs a look. If it does not, that argument is wrong.

SaveInfoClick has a separate problem. It builds the info document from FromQString(TitleEdit->text()), so even the RTF output loses the title's characters. Passing a std::u32string from toUcs4() keeps the title whole. That assumes BuildInfoDocument can take a UTF-32 title, so that signature must change too. With the document now carrying the real title, the plain-text branch can count directly with CountPlainTextUnwritable(doc). I put the MayWritePlainText check after the file-exists confirm and skip it when rich, since RTF can encode the characters. I use short-circuit && so the question is only asked once the overwrite is settled.

The same pattern belongs in the sibling paths: the quotes save, the puzzle file save and the ini save. There a decline should be reported as Declined. The "changed" flag should only be cleared when nothing was lost, because the real characters remain only in the window. SetIniLines should also keep unchanged lines as typed, so the count taken before the settings are re-applied stays meaningful. Those live in other files, but they need the same UnwritableAsPlainText count and MayWritePlainText question.

Tests should pin down several cases:
- A clue with a non-Latin-1 character prompts on both text exports, and declining writes no file.
- A title-only loss prompts for the key, and for the puzzle text only when the grid is included.
- Clues beyond NumKeywords are not counted.
- Plain-text info with such a title prompts, while the RTF info saves it intact without asking.
- With nothing lost there is no prompt at all.